When a page is read for its dark colour scheme, CSS system colours such as Canvas or CanvasText still come out as the browser's light-mode values. Chromium paints them in the colours of the scheme in use, so dark-scheme readings of pages that use system colours are wrong. They should follow the scheme asked for.

The colour reader already takes a ColourScheme, which defaults to Light. Today the scheme only decides which branch light-dark() takes. The header says the system colours it knows are the light-mode ones, so the same text yields the same system colour whichever scheme is asked for. Now that the page-opening tool reports a page's dark scheme next to its light colours, that mismatch shows up in the output. I want the existing scheme parameter to drive the system colours as well, rather than adding a second switch or a separate function. A text is read for one scheme, and Light stays the default, so existing callers keep their results. The header comments on the reader and on ColourScheme need to say this too.

The implementation needs a dark set of system colours matching what Chromium shows. Their names should still be read in any case. A system colour nested inside light-dark() or other functions should also take the scheme. Tests should check three things. A system colour read with Dark gives its dark value. The same text read with Light is unchanged. Mixed cases such as light-dark(Canvas, CanvasText) under Dark resolve through the dark table.